Right now, while a wrapped service runs, the only things the host publishes are readiness, health, memory, CPU, handles and the next scheduled restart. Anyone checking the service cannot see the wrapped program's process id, how long it has been up, how many times it has restarted, why it last restarted, how it last exited, or how much output was lost. Those facts should be available to `-status -json`, to `-list` (both the table and the JSON) and to the manager window's list. Frequent updates must not add registry write load.

Today StatusBoard opens a volatile key under the service's registry entry, but only when publishing is on and only with KEY_SET_VALUE. Every setter (Health, Resources, NextRestart) takes the mutex, updates `now_` and calls Write right away. That was tolerable because health arrives at most once a second and Resources and NextRestart return early when nothing has changed. The values published are Ready, Health, HealthDetail, HealthAt, MemoryMB, CpuPercent, Handles and NextScheduledRestart. Nothing records the program's own life: its pid, when it started, its exits, the host's restarts and the output it dropped. ReadPublishedStatus and its GetText/GetNumber helpers live here as well, next to a file-local StatusKey.

I'll add the new events: ProgramStarted, ProgramEnded, Restarting and OutputLost. They carry pid and start time, the last exit code, text and time, the restart total, the restarts in the current period with the last reason, and a running count of lost output bytes. Some of these can come in bursts. A program that crash-loops, or output that is dropped chunk by chunk, would turn each call into a series of registry writes. So setters stop writing directly. They mark the board dirty and wake a writer thread. That thread waits for dirty or quit, then waits until one second after the last write (returning early only on quit), then writes once and clears dirty. The destructor sets quit under the lock, notifies the thread and joins it. Loop writes one last time if anything is still dirty, so the final exit is not lost. Another option is to throttle inside each setter, but then a change that arrives just after a write would sit unwritten until the next event, which might never come. A thread with a deadline avoids that.

Ready is the exception and still writes at once. A script that waits for the running or stopping state needs the figures that go with that state to be there when it reads it. Ready therefore also resets dirty_ and written_. When the service goes not-ready, it clears the pid and start time along with the health and resource fields. The constructor also writes right away. The key is volatile, so it lasts across service restarts within one boot, and the previous run's last exit must not look current. The writer thread is started only when the key opens, so the destructor checks joinable().

Write grows DWORD values for ProgramPid, Restarts and RestartsInPeriod, and QWORD values for StartedAt, LastExitAt and OutputBytesLost. lastExitCode is optional: before any exit the LastExitCode value is deleted, not written as zero, because zero is a real exit code. LastExitText and LastRestartReason are always written as text. OutputLost ignores zero bytes so it does not wake the writer for nothing.

The reading side moves out so the command line and the GUI can share it. The key path becomes published_status::KeyPath, and the reader and its strict type and size checks go with it; that location needs a look. Here I keep two helpers for the consumers. MsSince returns milliseconds since a FILETIME and clamps to zero if the clock has gone backwards. IsoTime formats a UTC timestamp and returns an empty string for zero or for a failed conversion. The JSON output uses both, printing nulls when the service is stopped or no pid is published. The `-list` table gains Program, Up and Restarts columns. The manager window's list gains columns for process id, run time, restarts, memory and CPU.

Tests should check these points. A running service shows a numeric pid and filled-in figures in the window. `-status -json` shows null pid, start time and run time once the service has stopped, while the restart count and last exit survive. lastExitCode stays null until the program has actually exited. A burst of events that comes less than a second after the last write produces a single coalesced write, and that write appears within about a second.